Opening a large archive and building its sorted member views is slow. Each member is placed in a sorted list one at a time, so every out-of-order member shifts the whole list. The lists should be filled in bulk, with exactly the same resulting order.

Today TSortedObjectList::Add binary-searches for the slot and inserts there, moving everything after it. Callers that fill a fresh list, such as the sorted view built from every archive member, pay that move for each item that arrives out of order. I want a virtual bulk add on TSortedObjectList. It falls back to plain Add when the list is not empty or does not keep duplicates, and otherwise sorts once. TSortedZip overrides it so HasZip64 is still set from every item. The hard part is matching Add's placement of equal keys: Add puts an item before the items that compare equal to it, which probably means a stable sort followed by reversing runs of equal items.

A test should feed many headers with few distinct names, sizes, dates and rates into the list, under every sort mode. It should add them once one by one and once in bulk, then compare the two lists position by position.